Renaming an event's folder to match its name now blocks the viewer. The rename waits on the library to rename the folder, and the pending edits are written on the main thread first. The library should be able to answer later, after letting the edits land off the main thread. The viewer should then reopen at the new folder or report the error. A viewer window closed in the meantime must not be touched.

Today eventfolderrename::run flushes the model's pending saves and then calls renameInLibrary, which returns an optional error at once. On success run calls folderAfterRename and reopens the model there. It returns the Outcome to the caller. ViewerWindow's lambda also calls m_sidecar->flush before LibraryViewModel::renameEventFolder returns its result. trashEvent does the same flush synchronously. I want the library to answer through a callback, so renameEventFolder takes a result handler. run then becomes void: renameInLibrary gets the sanitised name plus an answer function. The reopen and the `done(Outcome)` callback happen in that answer. The answer may come before renameInLibrary returns or later on the main thread.

run holds the model by reference, so the model must outlive the answer. I document that a caller whose model may go first drops a late answer. ViewerWindow does this with QPointer guards on itself and its view, and checks that m_view is still that view. I split the result handling into folderRenameAnswered. The sidecar flushes go, since the library now lets pending writes land. The test should drive the callback form and check both the refused-existing error and the successful reopen at the sanitised target.